Panel1 in the TForm3 dialog is painted with a hard-coded pale yellow background (252, 254, 169). That clashes with the rest of the dialog and ignores the system or application theme. The panel should use the same default background as the other widgets, keeping its black text.

Right now the TForm3 constructor builds a black_text palette and applies it to Button1, Button2 and Edit1. For Panel1 it copies that palette, sets QPalette::Window to the file-level PANEL1_COLOR constant, and applies the result. The hard-coded window colour is why the panel shows up pale yellow no matter what theme is active. The simplest fix is to give Panel1 black_text directly, like its siblings, and delete PANEL1_COLOR, which then has no users in this file. I could instead derive a softer colour from the palette, but nothing asks for a distinct panel colour. Following the pattern the neighbouring widgets already use keeps things consistent.

One thing to check: the form's .ui file or a stylesheet may set autoFillBackground or its own colour on Panel1. If so, that would still override the palette and needs a look. A test should confirm two things about Panel1 after construction. Its Window colour should match the default palette's. Its text colour should still be black.